The command-line fuzz target checks that any options the parser accepts are within range, but it has no checks for the new poll and burst commands. As things stand, a parser that let through a bad interval, a negative limit, an out-of-range command number or burst message, or a wrong device variable list would pass fuzzing. The target should catch those for both commands.

In the command-line fuzz target, once parsing succeeds, each command is checked for consistency. send has its data byte count checked against what a frame can carry. Any command that is not ports, identify, monitor or config falls through to the last branch, which probably fails as an unknown command. poll and burst now exist as Options fields, so without their own branches they would reach that path. Even if they didn't, nothing would check their values. I'm adding a branch for each and putting the bounds in the fuzz target, so that these invariants live next to the parser's other checks.

For poll, the interval in every has to lie between 100 ms and 24 hours, and duration and count must not be negative. variableCodes must be non-empty exactly when pollWhat is "vars", and it may hold at most 8 codes. For burst, any burstCommand that is set must fit in 0..0xFFFF. Any burstPeriod that is set must lie between 100 ms and one hour, and burstMessage must be in 0..255, with at most 8 codes. The parser probably enforces these bounds already; I should confirm that its limits match these exactly, or the fuzzer will report false failures. I also need chrono for the duration comparisons.